In a folder that other users can write to, anyone can place recovery pieces or a checksum file beside someone's piece set. Today verify and repair take them at face value, so they can rebuild pieces wrongly or be written over. Files not owned by the set's owner (or by the superuser) should never speak for the set and should be reported. Rebuilt files should also keep the permission bits they had.

This file has helpers for opening files and reading identities (OpenForReading, Identity, ItemIdentity), but nothing that says who owns an item. So set assessment cannot tell the user's own recovery pieces and checksum file from ones another user dropped in. I am adding OwnerOf, which uses lstat and reports the link's own owner, not its target's. The set's owner is probably best taken from its first piece that exists. I am also adding BelongsTo: the item must belong to the given owner or to root. If it is a symlink, the file it leads to must pass the same test through stat. Without that second check, a link could lead to another user's file.

Hold opens with O_PATH | O_NOFOLLOW, so nothing is read and links are not followed. While held, the inode cannot be reused by a file made later, which keeps identity comparisons honest. An empty path gives a closed RawFile. ModeOf follows links and masks to 07777. SetModeBestEffort ignores fchmod failures, because FAT, exFAT and NTFS over FUSE refuse with EPERM or ENOSYS. Assessment and set checking then need trust tests and "not trusted" verdicts. Tests should cover planted recovery pieces from a changed copy, ones declaring every piece, extra ones, a trusted CRC file against recovery pieces from another cut, and the clean case.